The Warrior keeps its Inner Sphere and Clan skill data in parallel fields: skills, catalogue list and point pool for each area. Code that handles one area has to go through helpers like skillPool and ownedSkills. We want each area's skill data grouped together and reachable by area. That way the skill logic is written once, not duplicated per side.

Today Warrior carries skillsIS and skillsClan, skillListIS and skillListClan, and skillPoolIS, with its clan counterpart. Area-generic code such as the skill tests goes through free functions like skillPool(w, area) and ownedSkills(w, area), which probably just switch on the SkillArea to pick a field. Grouping each area's skills, list and pool into one struct, held in an areas array with accessors innerSphere(), clan() and area(SkillArea), removes that switching and keeps the two sides from drifting apart. I prefer this over keeping the flat fields and adding more helpers, because every new per-area field would need yet another pair.

Every caller has to move over to the new accessors. That covers the file-format limit tests here, the round-trip generator, the sheet fixtures that use designated initialisers (which now nest under .areas), and the skill tests. The behaviour should not change: the limit messages still name the Inner Sphere skill "Blade" and the clan skill "STOP CLAN SKILLS". The round-trip and limit tests should still pass with only their field accesses moved, and the round-trip test shows that saving an opened file gives the same bytes.